Every statement against the company database opens its own connection and closes it again. Over a WAN each connect means a TLS handshake and a password exchange. So moving to another order in the orders grid costs one connect for each open detail query: four with a note and an invoice, three without. This makes the app slow for remote operators. What is wanted is for one operator action, by mouse or keyboard, to run all of its statements on a single session. No session should stay open once the action is over or while the app waits on the operator. Connection error messages should also name the server they were trying to reach.

Today the test for moving between orders counts sessions and treats the number of sessions opened as the number of statements. It expects 4 for order 700027 and 3 for 700003, because every Query::fetch calls connection->connect() and gets a fresh session. That matches the current cost model, and that cost model is the problem. On conVyr each connect is several round trips to a distant server, and a single click on the grid pays that cost four times. What I want is for conVyr's statements to share one session for the length of an operator action and then close it. conVyrMob and conVyrGen keep connecting for each statement.

The action needs clear boundaries. The app already wraps handlers in guard and Application::notify, so a depth-counted scope there can end the action when the outermost one unwinds. Anything that waits on the operator, such as asking for the modal runner, has to end the action first so no session is held through a dialog. Events delivered by a nested loop fall outside those scopes, so ending the action when the dispatcher is about to block covers them. A silent link also needs a timeout, because a shared session can now go stale between statements. I would rather do this than keep sessions alive across actions: a session is never held while the operator is idle. Error text changes as well. The session layer now names the server as "Baza de date (host:port): ", so the refused-connection message this test expects starts with that prefix. The other error tests need the same change, and an error box should carry the prefix only once.

The test itself changes meaning. It should count statements from each detail query's executions() and, separately, check that exactly one session is opened per move and that sessionsOpen() is 0 afterwards. The moves are clicking 700027 (4 statements), clicking 700003 (3, because the invoice lines query asks nothing without an invoice), and reaching 700027 again with Key_Down from the row above. The keyboard case is there because a key event is a different route into the action than a click. It has to select the row above first, outside the measured window, and then check that the selection actually moved.

SCOPED_TRACE with the order number keeps failures readable across the loop. The row has to be greater than 0 so there is a row above to start from in the keyboard move.